When the viewer opens a document, the first TFM lookup through kpathsea has to read its configuration and file lists first, and the user waits for that. That start-up work should be done in the background while the document's window is made, so the first lookup finds it ready or only waits for what remains.

Today the KPathSea wrapper dlopens the library and only answers lookups such as KPSEFindTfm. Calls go through a global mutex, because kpathsea keeps global state. Nothing warms the library up, so the first real lookup pays for reading the configuration and file lists. I want a method that starts one throwaway lookup, of "cmr10.tfm", on its own std::thread. Because that lookup takes the same mutex as every other call, a later lookup simply waits until it ends. That is simpler than adding a separate readiness flag or condition variable. The app calls it right after LoadKPathSeaDLLInit, much as the font side gets a face-listing prepare call.

Edge cases: when nothing is loaded the method does nothing. A second call while a thread is still joinable is ignored, so only one preparation runs at a time. UnloadKPathSeaDLL has to join the thread before it takes the lock and calls dlclose, or the thread could run inside unloaded code. Joining also keeps a joinable std::thread from being destroyed, which would call terminate. The destructor probably goes through unload, and that needs a check. The header needs <thread>. A test should check several things: a prepared lookup still answers, calling prepare twice is harmless, unloading while preparing works and later lookups return null, reloading and destroying the object mid-preparation is clean, and an idle instance ignores prepare.